The parameter and member that carry the regular-expression spec are called `spec` across the RE construction and lowering code: node constructors, the range-to-RE converters for UTF-8, UTF-16 and EBCDIC, the range-suffix emitter, and the lowering state. `spec` is too generic and says nothing about which kind of spec it is. Rename it everywhere to `respec` so it reads as an `RESpec` consistently. Behaviour must not change.

In this file, `emit` walks a `RangeSuffix` list. For each node it builds a SYM from `rangemgr.ran(first, last + 1)`. If there is a suffix, it concatenates the SYM with it, in reverse order when `opts->backward` is set, then recurses into the child. Adjacent SYM results are merged through `rangemgr.add`, and anything else is joined with `re_alt`. `to_regexp` returns a SYM of the null set for an empty root. None of this logic needs touching. The only change is the name `RESpec &spec`, which is too vague next to other "spec"-like things in the codebase. I'll rename the parameter to `respec` in both functions and at every use.

This is a pure rename, so the risk is missing a use or shadowing something. A local called `respec` doesn't exist here, so the swap is mechanical. The declaration of `to_regexp` in its header should match. So should the node constructor declarations, the UTF-8, UTF-16 and EBCDIC range functions, and the `lower_t` member and constructor, where the initializer `respec(respec)` still binds the member correctly. Anything else that names `spec` against an `RESpec` probably needs a look too. No new test is needed. The existing suite should pass unchanged, and a clean build is the real check.